Code all over the game reads and writes player 0's ship by reaching straight into the player-state array's ship field. Callers should go through one accessor instead, so that the way the ship is stored can change later without every enemy, boss and test being edited again.

Right now this arm enemy checks for a ship by reading `g_aPlayerState[0].ship` in two places. The first is `shipInPlay`. The second is the armed-to-swinging step, which drops back to `E_ARM_IDLE` when no ship exists at strike time and otherwise aims at the ship's world position. The whip boss, the shield turret, the round staff, the score popups and the camera frame inputs all read the same field directly. The tests also write it directly. Because the raw field is touched everywhere, the storage can't be changed without a sweep like this one.

I'm replacing each read with `playerShip(0)` and the test write with `setPlayerShip`. Behaviour should stay exactly the same: a null ship still means no strike, and `shipInPlay` still also requires `active`. I'm keeping the explicit null check before `aimAt` instead of trusting `shipInPlay`, because the strike branch never checked `active`. A test should pin down that a ship given through the setter is what the getter returns, and that with no ship the armed arm goes idle instead of swinging. Any other direct uses of the field still need to be found and converted.